Rendering a large drawing with Radiance writes the scene file without the wait box that every other file write now shows, so the user can neither see progress nor cancel. The scene should be written the same way: the box appears with "Writing kavro.rad..." and a working Cancel. A Cancel pressed before the scene is complete should stop the render there. No tool should run on a half-written scene, no file of it should stay in the folder, marks and temporary meshes should be cleared, and the user should be told that nothing was written.

The render path writes the scene and then runs a chain of tools: gensky, oconv, rad, ra_ppm and the viewer. That makes five log entries for a full render. The sky comes from gensky, which runs before the scene is written. After that the scene file goes to disk. As far as I can tell this write probably goes straight into the folder and never reaches the long-work progress machinery. So a big scene shows no box, and a Cancel has nothing to act on.

Other writers already handle this through the safe writer. It shows the box, checks it at each step, and treats a Cancel as counting until the new file takes the old one's place. A Cancel before that rename leaves nothing beside the old file and reports "Writing cancelled.\n<path>\nNothing was written.". I want the scene write to use the same mechanism instead of adding its own cancel check to the rad export loop. That way the message text, the cleanup of the temporary file and the single progress_close all come from one place. What the render code has to add is the reaction: if the scene write reports that it was cancelled, return right after gensky, before oconv. It must also undo whatever the export set up, meaning the marks on elements and any temporary meshes, just as it would on any other failure.

The timing of the last look matters. The box is looked at once more after the rename, and a Cancel there only says it came too late, because the file is already whole. For the render that case is awkward, so the test covers only looks 1 through looks−1. That is every Cancel that must stop the chain. In that range the folder must be completely empty afterwards, because even the scene is missing. The box must have been looked at exactly n times, so nothing polls it after the Cancel. It must be closed once, and exactly one error must be shown.

To make the box show in a test, I set long_work_timing to {0, 0} and restore it with a scope guard. I also give the scene enough geometry to get at least three looks: 300 boxes of two triangles each. The sky settings are fixed, with sky 5, noon and latitude 50, so the gensky call can be compared exactly against "gensky 7 1 12:00 -a 50 -c". ui.answers is reset to {1} on each run.

The test first does a full render to establish the baseline. It checks for one progress_open_cancel with "Writing kavro.rad...", one close, no error, a scene that passes rad_check_scene, and five tool runs. Then, for each earlier look, it cancels there and checks that only gensky ran. It also checks the empty folder, the exact error text, nothing_marked and no_temporary_meshes. Finally it resets cancel_after_updates to −1 so later tests are unaffected.